After a large reply or attachment, such as a 25 MiB attachment or a long conversation list, the desktop program's memory stays high long after the data has been freed. Freed large blocks should go back to the system promptly, so that resident memory drops once the work is done.

MemoryRelease has a defaulted constructor today and only schedules releases with a quiet period. That does not help with glibc's dynamic mmap threshold. Each time a mapped block is freed, glibc raises the threshold to that block's size, up to 32 MiB. After that, large blocks such as an attachment body or a reply text are served from the arenas, and once freed they stay resident. A block that has its own mapping is unmapped as soon as it is freed.

I'll give MemoryRelease a real constructor that calls mallopt(M_MMAP_THRESHOLD, kMappedBlock) with 1 MiB. Setting the threshold explicitly also turns off the dynamic adjustment, so it stays fixed for the whole process. The alternative is calling malloc_trim more aggressively, but that costs a walk over the arenas each time and acts late. Because the setting is process-wide, the class comment should say so.

To check it, the window_bench large-reply mode should sample PSS before the replies, at the peak, and 8 s after each one. This can show whether memory returns close to the idle level.